In the multiplayer lobby the chat line sends exactly what the player typed. Blanks at the start or end of a message go out with it, and a line of only blanks is sent as well, so everyone sees an empty line under the player's name. The chat inside a game does not behave this way. The lobby should match it: the message should go out with the surrounding blanks removed, and a line of only blanks should produce no message. After sending, the chat line should still clear and keep focus. This keeps the lobby chat tidy and free of empty lines.

Right now MultiWindow::sendMessage passes m_chatLine->text() to g_clientNet->sendText untouched. It then empties the line and gives it focus back. Nothing strips the edges, so "  hi there  " goes out padded and "   " goes out as a message. The game's chat line apparently already drops the blanks, and the lobby should behave the same.

The smallest fix is to send text().trimmed(). That depends on sendText treating an empty string as no message, which I expect it does, probably because the in-game chat relies on it; I still need to confirm it. The alternative is an isEmpty check in sendMessage around the call. That would duplicate whatever sendText already decides and could drift from the game's behaviour. Either way the line must still clear and keep focus, including after a blank line, so that part of sendMessage stays where it is. I'll add a short comment tying the behaviour to the game's chat line.

The test should exercise the whole path through the app. It starts the app and sets g_clientNet->port to 0 so the server takes a free port. It sets the name to Zoe with "name Zoe", opens a new game with players, and waits until the lobby page is current. It then types "   ", "  hi there  " and "last" into the chat line, each followed by Return. Once "Zoe : last" shows up, the received lines must be exactly "Zoe : hi there" and "Zoe : last". That checks the trimming, the absence of a blank entry, and the order. The test needs accessors on MultiWindow for the chat line, the received lines and the cancel button, and lobbyWindows->multiWindow() to reach it. Cancelling should return to the main menu.